Large progressive JPEGs that fall within our accepted picture size still fail to decode, because libjpeg gives up once its working memory for the whole-picture coefficients passes a fixed limit. Every picture the size cap accepts should decode, whether baseline or progressive.

Right now decode() sets info.mem->max_memory_to_use to WorkingMemoryLimit (64 MiB) right after jpeg_create_decompress. After jpeg_read_header it checks withinCap(info) and returns early for oversized pictures. A progressive picture needs libjpeg to hold coefficients for the whole image, and those can pass 64 MiB well before the decoded image reaches the cap. libjpeg then raises a fatal error and we lose a picture we meant to accept. So there are two limits that disagree, and the stricter one is the one nobody chose on purpose. I could raise the constant, but then I would have to keep it in sync with the cap by hand. The cleaner fix is to drop the libjpeg limit and let withinCap be the only gate, since it runs before anything of the declared size is allocated.

I still need to confirm that withinCap's bound covers the coefficient buffers of a progressive picture, with the component count and sampling factors included, not only the output RGB buffer. If it doesn't, the bound needs widening. I'll update the comment at the early return to say that the coefficients are covered too. For tests: a progressive JPEG whose coefficients exceed the old 64 MiB but which is within the cap should decode to the right dimensions, and one just over the cap should still be refused.